Adding keys to the merge index is slower than it should be, especially for word indexes fed whole documents. Comparing keys takes most of the time in merges and sorts. The general key comparison goes through an out-of-line call and `memcmp`, and the merge of runs keeps its own separate copy of a faster comparison. We want one fast comparison shared by all of them, with the same key order as before.

This file merges runs, and it has its own `compareEntryKeys` with a private `load64` helper. It compares eight bytes at a time as big-endian words, then byte by byte, and falls back to the key lengths. It was inlined here because merging runs compares keys more than anything else, while the general `key_compare` is out of line and uses `memcmp`. So the same ordering now lives in two places, and everything else still pays for the slow path. I'm moving that loop into the key header as an inline `key_compare_real` for real keys, with sentinels sent to an out-of-line helper. Then `compareEntryKeys` can just call `key_compare_real` and drop `load64`.

Run entries never start with a sentinel, so calling the real-key version directly is fine. The ordering has to match exactly, including when one key is a prefix of the other (the shorter key sorts first) and for keys whose length is not a multiple of eight. A test should compare this ordering against `memcmp` order on random keys, including long keys and keys that share a prefix. The merge results should stay the same.